When an xlsx workbook is opened, its whole shared-strings table is held in memory as one fully decoded string object per entry. Workbooks with very large string tables therefore use far more memory than they need to, and building all those strings slows loading. Loading should hold the table more compactly and do less work up front. Cell values read from shared strings must stay exactly as they are today, including empty cells and escaped characters.

Today the shared-strings handler collects the text of each si element in a std::string and, when the element closes, runs textOf on it and pushes the result as a QString into the package's sharedStrings vector. Every entry then carries its own heap allocation and UTF-16 copy, and each one is decoded whether or not a cell ever refers to it. The cell reader bounds-checks the index against sharedStrings.size(), takes a const reference to the entry and returns an invalid QVariant when the string is empty.

I want to swap the vector for a SharedStrings container, declared in its own header. It keeps the strings compactly, probably as UTF-8 bytes with offsets, and turns an entry into a QString only when it is read. It needs append for text that is already decoded, appendUtf8 for raw bytes, plus at and size. Because at returns by value, the cell reader keeps its own QString copy instead of binding a reference to a stored entry. The size bound check and the empty-means-no-value rule stay the same. Another option would be to store every entry raw and run textOf lazily. I prefer to decode at parse time only when the text contains "_x", since otherwise textOf has nothing to do and the plain path needs no extra work.

Edge cases are empty si elements, which must still come back empty so the cell is treated as missing, and strings with non-ASCII characters, which must round-trip correctly through UTF-8. Phonetic rPh runs must stay out of the text. Tests should check the index order across both append paths, that _xHHHH_ escapes are decoded, and that out-of-range indices still give no value.